On PostgreSQL, a parameterless SELECT read page by page always declares its server cursor WITH HOLD. As a result, the server builds the whole result at once, even inside a transaction. Reading inside a transaction should instead produce rows only as they are fetched. Reading must still carry on correctly if that transaction commits or rolls back before the last row is read.

Today the reader declares a NO SCROLL CURSOR WITH HOLD for every server-side SELECT. That keeps the cursor alive past commits, but PostgreSQL then materializes the full result, which defeats paging for large results. Inside a transaction a plain cursor would stream the rows, but it dies when the transaction ends. The reader therefore has to know which transaction it declared in and whether that transaction still exists. Checking only whether a transaction is open is not enough: a commit followed by a new StartTransaction, or a rollback to a savepoint, looks identical. So the connection needs a transaction identity that is unique across the program and can be read from a bare QSqlDatabase. I keep it as a dynamic property on the driver, set from TDatabase through one private helper, and expose it through a free function that returns 0 outside a transaction.

StartTransaction assigns a fresh number. Commit clears it before calling commit, since a failed commit may still have ended the transaction. Rollback clears it too. NoteRollback is moved out of line so that a rollback to a savepoint inside a live transaction also assigns a new number. Folder aliases and unconnected databases are skipped. Transactions begun outside TDatabase read as 0, so those cursors stay WITH HOLD. The reader then compares the number before each page. If it has changed, the reader redeclares the cursor and uses MOVE FORWARD to skip the rows already read, so reading resumes against the current data. Tests should cover: a commit in the middle of a read, a rollback to a savepoint, a read outside any transaction, and the count of rows delivered after a redeclare.